Two path-handling problems need fixing. Raw camera detection treats any path containing ".dcr" anywhere as a raw file, so "x.dcr.pgm", "photos.DCR.archive" or a file inside a folder named "raw.dcr" gets refused or mistyped. Only the final extension of the file name should count, ignoring case. Also, backslashes are treated as path separators even though '/' is the only real one, so legitimate file names containing a backslash get split and then mis-found or mis-named. A backslash should be an ordinary name character everywhere.

Today the utility code relies on os::IsSeparator, which accepts both '/' and '\\'. FindCropFolder, AllPlainComponents and LastSeparator therefore split at backslashes. BaseName rebuilds a "crop" name by hand: it appends os::kSeparator and the tail after the crop folder, then rewrites every separator in the result to kSeparator. Meanwhile Get_File_Type and PostUnsupportedFile each upper-case the whole path and search it for ".DCR" as a substring. That is why a folder or a middle extension is enough to make a file count as raw.

Once IsSeparator accepts only kSeparator, the separator rewriting in BaseName has nothing left to do. Taking path.substr(crop + 1) already gives "crop/…" with '/' throughout, because FindCropFolder matches "/crop/". The comments on FindCropFolder and AllPlainComponents should stop talking about "either separator". For raw detection, I would rather add one Utility::IsRawName than fix the two inline copies separately, since they already disagree in nothing but could drift. It finds the last kSeparator and the last '.', and returns false when there is no dot or the dot lies before the separator. It upper-cases the remainder through unsigned char, which needs <cctype>, and compares it to ".DCR". A bare ".dcr" name still counts as raw, which seems acceptable.

Callers that used IsSeparator for other meanings need a look. FTP remote paths probably want an explicit '/' of their own. The temp-path and extension helpers that list "\\" in their own character sets need the same change. Tests should pin down several things: "x.dcr.pgm" is PGM, while "photos.DCR.archive" and "raw.dcr/x" are unknown. Find_File should locate a file whose name contains a backslash. Set_Temp_Path("C:\\tmp\\") should now gain a '/'.